In the browser build, the reading supports do nothing. The desktop lesson offers furigana readings, a spoken voice, slow speech and a dark scheme, but on the web SupportsChanged and Speak are empty. A choice stored on the device is also not restored at start.

The web lesson should do what the desktop does. It should show readings on controls and notices, speak sentences, and redraw the picture and ink in dark or light colours when the scheme changes.

Today WebHost::SupportsChanged ignores its argument and Speak discards its sentences, so the page never hears about the supports. The canvas and ink are also always drawn in light colours. I'll pass the supports to the page as a record. I'll derive a Scheme from supports.dark with a small SchemeOf helper, and I'll give InkList the scheme the picture shows. A scheme change must redraw the picture and ask the form for fresh ink, the same steps FitChanged takes.

The edge case is a SupportsChanged call arriving before the first fit, for example a stored dark setting applied in lesson_start before Start. At that point there is nothing on the page to repaint. So I'll keep a shown_ flag that FitChanged sets, set the scheme regardless, and repaint only once shown_ is true. When the scheme has not changed, I'll return early after sending the record.

The readings need a shared encoder. BuildPage and End both use it, so I'll declare RunsText in the header. It returns "" when no run has a reading, so callers can send null.

A test should pin down that an unchanged scheme triggers no repaint, and that a pre-fit change does not repaint but still takes effect.